Skinning a window with a theme picture is slow at start-up, and most of that time goes into decoding the picture: it is decoded to work out its colour and faded copy, then decoded again from the stored bytes at each render. The picture work should be able to run ahead on a worker thread, and the render should reuse the decoded picture rather than decode it again. The frame must still show exactly the same pixels as before, and picture helpers must be safe to call from more than one thread.

Right now `MakeFadedImage` on an `ImageWrapper` builds the faded copy in a `BitmapWrapper`, then encodes it straight to PNG bytes and returns only those bytes. A caller that wants to draw the faded picture has to decode the PNG again, which is the cost I am trying to remove. So I am moving the drawing into `MakeFadedBitmap`, which returns the bitmap itself, and making `MakeFadedImage` a thin wrapper that encodes it. An empty source still gives an empty result: the bitmap stays default-constructed, and the wrapper checks `IsEmpty` and returns empty bytes. Keeping the bytes-returning form means existing callers and the stored `backgroundImage` bytes behave as they do now, and the new frame-picture code can keep both the bytes and the decoded copy.

The second problem is threading. `RandomIn` uses a function-local `static std::mt19937`, so one generator is shared by every caller. It is probably what drives the colour sampling. Once a frame picture is prepared on a worker thread while the UI thread may sample another picture, two threads could advance the same generator at once, which is a data race. A mutex would serialise the calls. Making the generator `thread_local` gives each thread its own generator, seeded from `random_device`, with no locking. The sampling is random by design, so having different sequences on each thread changes nothing that matters.

A test should show that the frame drawn from the kept decoded picture matches, pixel for pixel, the frame drawn after decoding again from the entry's bytes, across several placement modes. The render side also switches to pixel-sized drawing, so a test should check that a picture shown at its own size covers exactly its pixels whatever resolution its PNG records.